The crop tool's test for every pixel type only reads the cropped image back and compares its size, pixel bytes and colour table with the source. So it never checks the files themselves. Row padding in Sun raster output, the header in the .dim file and the separate .3lt colour table could all be wrong while the test still passes. Cropping should leave exactly the files that the normal writer makes for the same window. The test should prove that, byte for byte, for every input and output format it covers.

Today `expect_window` writes a source image as "in.<in_ext>" and runs the tool to crop a window into "out.<out_ext>". It then decodes the result with `read_image` and compares `shape` and `bytes_of` against a window it cuts from the source in memory. For 8-bit images it also compares `luts_of` with the source. Decoding hides anything the reader tolerates. A raster whose 3-byte rows are padded to 4, or not, reads back the same. A wrong line in the .dim header, or a .3lt that differs in layout but loads to the same table, goes unnoticed.

So I want to compare files, not decoded images. The writer stage is already the reference for what a file of a given format should look like. The saving tests elsewhere now compare groups of saved rows against `write_image` of the whole image in the same way. I'll cut the window in memory first, as `window`, and write it with `write_image` as "expected.<out_ext>". Then I compare the contents of "out.*" and "expected.*" for the image extension, "dim" and "3lt". Reading back with the reader and tightening the checks would mean re-deriving each format's quirks in the test. Letting the writer define them keeps the test short and exact.

For 8-bit images with tables, the window needs the same colour table as the source, or the expected files would lack a .3lt. I'll point `window`'s `lutr`, `lutv` and `lutb` at the source's arrays rather than allocate new ones. That means only `free_lut_u1(&source)` runs, and each image is freed once with `fw::free_image`. The old per-image loop over source, out and expected goes away, since no decoded output image exists any more.

Stale files are the edge case to watch. The helper already removes "in.3lt" and "out.3lt" before writing, and "expected.3lt" has to join them. Without that, a case without tables after one with tables would find an old .3lt on the expected side. The list of compared files is the same for every format, so for "ras" output the "dim" and "3lt" entries may not be freshly written on either side. I'm relying on the `read` helper giving equal results for missing files on both sides. I'd like to confirm that. Leftover .dim files from an earlier case would probably be written by the same earlier call on both sides, but that needs a look too. The raster case with a window 3 pixels wide is the one that exercises row padding, so it gets a comment saying its rows of 3 bytes are padded to 4.

Smaller adjustments follow. `out_ext` becomes a `std::string` so the file names and the trace can be built by concatenation. The `static_cast<unsigned char>` on the table values can go because `i / 2` stays below 256. The check that no "out.origima" appears stays as it is.

The test should pin down that each cropped output matches the writer's output for that window exactly. That covers the image file, and also the .dim and .3lt where the format has them. It should also check that the run still succeeds, and that the tool writes no origin file in this mode.